The Help tests each define their own nearly identical row struct. Every one has a label, the Help's words in one block, and a callable that carries out or checks what the words promise. Only the callable's parameters differ, and one file calls it `check` where the others call it `follow`. This makes them drift apart. I want one shared row shape with a uniform member name, so every Help test reads the same way and adding a new table is trivial.

Right now `HelpRecipes` has a nested `Recipe` with `what`, `words` and a `std::function<void()> follow`. Beside it sit `EditorRecipe`, whose `follow` takes `AircraftEditEnv&`, `FSAircraftEditSession&` and `ScriptedUserInterface&`, and `SceneryRecipe`, whose `follow` takes `SceneryInstall&`. `HelpStatements::Statement` is the same shape again, but it names the callable `check`. These are one idea copied four times, differing only in the argument list, so a variadic template over the callable's parameters fits. With it, each local struct becomes a one-line alias: `HelpRow<>`, `HelpRow<SceneryInstall&>` and so on. A common base type would not fit, because the parameter lists differ. A macro would hide the member names that the loops rely on.

The template probably belongs in a shared test header that these files already include. That needs a look, and if it is missing I add an include. Aliasing keeps the existing names, so the recipe tables and their brace initializers keep compiling, as long as the members stay in order: `what`, `words`, `follow`. The template therefore has to stay an aggregate, with no constructors. The statements test must change its call from `s.check()` to `s.follow()`. There is no new behaviour to test. The existing Help tests still building and passing is the check, and the word lists and callables stay unchanged.